When the confirm-trash sheet opens, the keyboard lands on its list of rows, but nothing on screen says so. A keyboard user opens the sheet with Space and cannot tell where focus is. That matters here, because Return confirms the removal from that list, and only Cancel cancels. The list should show a visible focus ring in both light and dark palettes, and the ring should go away once Tab moves focus on. The scanner page's screenshot test should open the sheet from the keyboard, cover the dark palette too, and check that the ring is there.

Today the scanner screenshot test opens the sheet with a mouse-style click() on the sidebar's remove button, in the light palette only, and saves "scanner-sheet". That never puts the window in an active, keyboard-driven state, so even a drawn focus indicator would not prove anything. In ConfirmTrashSheet::buildRows the scroll area gets StrongFocus and the accessible name "Items", but nothing paints a ring around it. I am giving it a shared ring helper, ListFocusRing, and the test needs to prove that the ring really shows.

I'm turning the block into a loop over light and dark palettes, named "scanner-sheet" and "scanner-sheet-dark". In each pass I make the window active, give the remove button Tab focus and press Space with QTest::keyClick, which is the path a keyboard user takes. After grabbing, I assert that rowList() has focus. Then I check with the shared ringsAround helper that PaletteColors::focusRing(palette) runs along all four sides of the list's geometry. The helper samples a quarter, a half and three quarters of the way along each side, with a small tolerance. It compares against the geometry in the sheet's coordinates, which is probably correct because rowList() is probably a direct child of the sheet being grabbed; that is worth confirming. The later confirm-and-alert screenshots stay light-only, so the dark pass continues early. I keep the sheet pointer in a local so the code does not look it up over and over.

This needs QTest and palette_colors.h included here. The home page test gets the same treatment, and it also checks that Tab moves focus to Cancel and the ring disappears. The test should pin down that the ring shows in both palettes only while the list has focus.